Frames on printed pages are painted straight onto the canvas with their own fills. This bypasses the print context's tracking of pen, brush and drawn areas. Each frame forces extra pen and brush changes into the page record, and the context cannot tell that something was drawn there. Frames should go through the same drawing path as other fills, so pages stay small and the context's bookkeeping stays correct.

Today TRpFrame::Draw takes a QPainter and calls fillRect itself for each enabled side. Each bar is snapped to whole device pixels, with DevicePixels giving the thickness. An invalid Color falls back to black. The print context now tracks canvas state (pen, brush, font) and an InkBottom plus a per-piece Drawn list. That list is what lets a printable's opaque fill be dropped when it would only repaint the band's own background where nothing has been drawn yet. A frame that paints behind the context's back would skip MarkDrawn and leave the recorded pen and brush stale, so the frame class should stop drawing. It keeps only the geometry: a Bars function fills a caller-supplied array of up to four QRectF and returns how many it stored. The context's DrawFrame can then pass each one to FillDevice, which handles pen, brush and marking. DrawFrame also no longer needs the dpi argument, and the QPainter include and forward declaration go away.

Edge cases stay as before. No sides selected, or zero thickness, gives zero bars. Width and height are clamped at zero. The colour fallback now has to live in the caller, so I need to check that DrawFrame still uses black when Color is invalid. A test should pin the count and rectangles for each side combination, including rounding of fractional rects and a one-pixel minimum for positive widths.